Today a scope's PATH listing mixes up who owns what. When another environment.d file holds a PATH line, the library either treats that line as the scope's own or copies it into its own files on the first edit. As a result, the listing does not say which file a session's PATH entries come from. It also gives no view of what a new login session actually gets compared with what a shell that sources the export file gets.

The wanted outcome has several parts:
- Other files' PATH entries appear where the session has them.
- Those entries are marked read-only and carry their file.
- The listing reports the full session environment, showing which file set each variable last and where a sourcing shell would differ.

Right now, env_list returns a "path" member whose entries carry "entry", "exists", "dup", "source" and "expanded". The Listing tests compare that JSON exactly. On Linux, another environment.d file's PATH line used to be read back as if it were the scope's PATH. The first PATH edit copied that native value into the store, so the library's own file ended up owning text that another file wrote. That loses the information the user needs, namely which file really contributes each directory. It also makes edits touch entries the library does not own.

My plan keeps the scope's PATH as the library's own entries only. Other files' PATH lines are never copied. The listing still shows them: each path_entry gains an "origin" (the file, key or rc file that adds it) and an "editable" flag. Entries that other files add get source "session" and editable 0, and they sit at the position the session gives them. In the new test that means /pre from 10-early, then /mid from 50-mid, then the scope's own /own from 99-pellomar-user.conf, then /post from a late system file.

Alongside that, a new "session" member gives every variable in assignment order. Each object has its expanded value, the file that set it last, what a login shell that sources the export file would get, and a "differs" flag. In the test, B ends up as from-late while the shell gets mine, and A expands ${PATH} as it stood when 10-early ran.

I could keep the old copy-on-first-edit behaviour and just annotate the entries. I'm rejecting that because it still rewrites ownership: the user's own file would hold another file's directories. A separate list of foreign entries is another option, but it would lose their place in the session order, and order is what matters for PATH.

The edge cases matter here:
- Entries with an empty text, duplicates and rc-file entries must keep working.
- Entry values containing $HOME or a literal $ must still expand as before.
- Removing or moving a non-editable entry must be refused with an error that names the file. The PathEdit test checks "comes from" followed by the file path, for both delete and move.
- The inherited PATH from the test process shows up inside the session value. The test reads getenv("PATH") instead of assuming a fixed value.

Existing Listing tests only care about the flags they were written for. Rather than threading origin and editable through each expected string, I'll add a small helper, without_origins, that strips the `,"origin":"…","editable":0|1` pair with a regex. The empty-scope test must now end with `"session":[]`.

Other parts need updating too:
- The header comment should document the member order and the meaning of each new field.
- The doctor checks need to report foreign entries only once, under the system listing, and name their origin.
- Indexes in doctor output shift because the session entries now take positions.
- The PATH CLI list should show system entries with a "session" source.
- The envd store test expects list() to stop returning other files' PATH while still listing their other variables.

The new Listing test pins down entry order, origins, editability, and the session values with their files and differences.